The QM decoder's single decision path is tuned for the common case, where the more probable symbol lands without renormalisation. Contexts with unpredictable outcomes, such as signs, refinement bits and tree decisions, pay for a branch they keep mispredicting. The zerotree scan needs a second decision path that avoids that branch, and it must give exactly the same decisions as the textbook T.81 decoder.

Right now Session::Decode does everything through one branch: it subtracts the context's qe from a 32-bit a_, and on the common path it leaves the context alone. That works for skewed contexts. A sign is a coin toss, though, and a branch like that mispredicts about half the time. So I'm adding a second entry point, DecodeAny, for the zerotree scan's tree, refine and significance decisions. It picks the next transition index by outcome out of next[0..2], because an LPS always renormalises and so there are only three cases. It also widens a to 64 bits so that doubling becomes a shift by the count of leading zeros. With a at 0 meaning 2^64, the initial 0x10000 is no longer needed, and the constructor now preloads six bytes with ct at 32.

Both paths share a single register set, so they have to be freely interchangeable between calls. The oracle test should therefore pick Decode or DecodeAny at random for each decision. Each decision runs in its own Session, so the registers are written back before Damaged() and EndSeen() are compared against the textbook decoder. This also exercises the escape and end cases through both paths.